The FKiSS status line puts the script's problem count at the end, as "（ほか N 件）" after the first note. In a narrow window the status bar cuts that off, so the user cannot tell how many script commands are unusable. The count should come first and be the total number of notes. Separately, the object-number note in config warnings should read more plainly.

Today ScriptNotesStatus builds "FKiSS: " plus NoteText of the first note, and only when there is more than one note does it add "（ほか %1 件）" with size minus one. QStatusBar truncates at the right edge, so in a narrow window the count disappears first. A first note with a long command name is enough to push it out of view. I will lead with the total instead: "FKiSS: 使えない命令 %1 件。" followed by the first note. That makes the count the full number of notes, not "how many more", and it appears even when there is just one note. That is simpler than keeping a branch for the single-note case. The empty case still returns an empty QString. Shortening or eliding the note itself would lose detail, and the tooltip already lists every note, so moving the count is the smallest fix.

The header comment needs to say "how many, and the first." The ObjectNumber message becomes "オブジェクト番号 (0～4095) が読めません。", which matches the other "読めません" wording. The window test must pin both exact strings: the status line with two notes and the changed config warning line. The tooltip text stays as it is.